Several test fixtures each carry a private copy of the same bit of plumbing: capture the log lines that one call writes, then look for a given line or a run of consecutive lines in them. The report tests, the close tests and the checks tests all repeat this, some as a fixture method and some inline inside loops, with hand-written find and search expressions. I want one shared way to do this that every fixture uses, so the tests read as intent instead of iterator arithmetic. Behaviour of the tests must not change.

Right now the report fixture and the close fixture each define a templated `lines_of(action)` member. It records `lib.log_lines().size()`, runs the action, fetches the log again and returns the tail starting at the old size. The checks fixture does the same job inline in three case loops, using a `before` counter and an `all` vector. On top of that, most membership tests are spelled out as `std::find(lines.begin(), lines.end(), x) != lines.end()` under `EXPECT_NE`, and block matches use `std::search` by hand. The copies agree today, but any fix to one of them has to be repeated in the others, and the assertions hide what they are actually checking.

My plan is to put three free functions in the shared test header, the one that already provides the valid-description helpers: `log_of(lib, action)`, `has_line(lines, line)` and `has_block(lines, block)`. I considered a common base fixture with `lines_of` as a member, but the fixtures are separate `::testing::Test` subclasses, and `ChecksTest` keeps its own `TempDir`/`FreshLibrary` members. A free function that takes the `FreshLibrary` by const reference works with all of them and doesn't touch the class hierarchies. That header needs the support header included, since `FreshLibrary` is declared there.

One edge case should be handled deliberately. If the log ever shrinks while the action runs, for example because a test resets the library, then `all.begin() + before` would run past the end. So `log_of` clamps the offset with `std::min(before, all.size())`. In that case it returns an empty tail, not undefined behaviour. The copies being replaced didn't do this. It changes nothing for the current tests, where the log only grows. Taking `std::string_view` in `has_line` lets callers pass string literals or concatenated `"     " + text` without extra copies.

In `ChecksTest`, `logged` and `logged_block` shrink to one-liners over the new helpers. They still scan the whole log, not a tail, so their meaning is unchanged. The three loops in `CkdescWithHeaderChecks`, `CkfileStopsAtTheFirstFaultOfTheRecordedHeader` and the `ChkfilTest` mismatch test wrap the call under test inside the `log_of` lambda, keeping the `EXPECT_EQ` on the return value inside the lambda. The setup calls (`describe`, `c.change`, `take_slot`, `record_slot`) run before it, whereas they used to run after the `before` snapshot was taken, so the captured window now leaves out their output. The `ckdesc3` summary check becomes `EXPECT_EQ(has_line(...), !c.ok && FDESC3.FTYPE != 9)`. In the `ckfile3` case, the two-line WARNING block becomes a `has_block` call.

In this file I drop the `lines_of` member and switch every caller to `log_of(lib, ...)`. Presence and absence checks become `EXPECT_TRUE(has_line(...))` and `EXPECT_FALSE(has_line(...))`, keeping the streamed `<< line` messages. Exact comparisons against expected vectors stay as `EXPECT_EQ` on the returned tail. The `<algorithm>` uses here mostly go away, though the include can probably stay in case something else still needs it.

No new behaviour needs its own test. The refactored tests are the check: they must pass with the same expectations as before. The things to confirm are that each lambda captures exactly the calls whose output was measured before, and that `has_block` still requires consecutive lines, as the WARNING-header assertions depend on.